When a contact's key changes and is held waiting for the user's decision, the logon and logoff notices still go to that contact. The user, meanwhile being asked about the new key, is also told that nothing was sent. Held contacts should get no notice, and the user should get no such message.

Announcer::announce walks m_contacts in table order. It gathers the address of every contact marked online and sends the come or gone record to each one. It looks only at `online`, so a contact whose new key is held still gets a notice. That contact's traffic is stopped until the user accepts the key, so the send is refused. The user is then told "Nothing Sent" about a notice they never chose to send, while the key question is still open. The fix is to skip any contact with `keyHeld` set, right where the addresses are gathered. I'm not going to handle a refused send further down, because there is nothing the user needs to know here. The header comment has to say that held contacts are left out. The consent test should check that, during a held key at logon, the log has no "Nothing Sent" entry. It should also check that accepting or declining still works as before.